When a product can't be installed on Windows because a path is too long, the error names the internal staging path (the "….qel-new" folder) and says the limit is the 259 characters Windows accepts. Users never see that folder, and their own path can be under 259 characters and still fail. The message should name the path as the user will find it and give the length that actually fits.

Right now the length check judges the name the program uses while a destination comes in, "<dest>.qel-new". The refusal it reports names that staging path, followed by ": the path is longer than the 259 characters Windows accepts". This test expects the message to name paths().vst3 / "Deep.vst3.qel-new" / bundle_file. Judging by the longer name is right, because the program really does create "<dest>.qel-new" and later "<dest>.qel-old". But the message is wrong on two counts. It shows a path the user never made. It also quotes a limit that the user's own path must stay under by eight more characters.

So I'll keep the test against the longer name and change what is reported. The check takes the user's destination path and the room the program needs beside it. It fails when the length plus that room reaches MAX_PATH. The message then states the fitting length, MAX_PATH − 1 − room, and floors it at zero if the room is ever that large. With ".qel-new" that comes to 251. The message should read "<user path> is longer than the 251 characters QEL Vantry can place on Windows", with no colon after the path.

For folders placed whole, such as a VST3 bundle or an app, the path named is the one inside the final folder, "Deep.vst3/…" or "Long/sub/…". This test should pin down that exact text for both the bundle and the app. It should also confirm that nothing is placed and state.json does not record the product. The boundary-length test in the other test file needs the same wording.